Passing --capture-at without --start skips the up-front timeline checks entirely, so a moment past the point where the show stops, or past --until, is not caught before a window opens and loading begins. Even with --start, only the start time is checked, never the capture moments. Every requested moment should be checked the same way --start is, and a run whose last moment can't be drawn should be refused early, with a message that names --capture-at.

Right now the pre-window validation in Main runs only when start_ms is set or start_scene is non-empty. It loads the Synch timeline, converts *options.start_ms to the first update time with Synch::FirstUpdateTimeFrom, and rejects the run if that time reaches the "stop" scene or goes past until_ms. A capture-at run never enters that block unless --start also appears, and when it does, only the start is tested. Under --capture-at, StartMs is changing to mean the first moment. The binding limit is the last moment, though: if it lies before the stop and within --until, every earlier one does too. So I widen the guard with IsCapturingMoments() and test capture_at.back() in place of the start. This assumes capture_at is held sorted ascending. The parser probably guarantees that, but I still need to check it, because both front() and back() depend on it.

Dereferencing start_ms in the moments case would fail when only --capture-at is given, so the choice between capture_at.back() and the start has to come before the conversion. The error messages must name the option the user actually passed, so the stop message switches between "--capture-at" and "--start", and the --until message says "its last moment" in place of "it starts". Tests should pin down three things. A --capture-at list whose last entry is at or after the stop is refused with exit code 2 and the --capture-at wording. A last moment beyond --until is refused with the new phrasing. A plain --start run keeps its old messages.